With a description loaded, `--register ADDR=VALUE` is applied only after the model is fully built. It should work like a values-file entry that comes after the file: its value becomes the register's starting value and beats the file. The description's identification should still win, so the search can find the device.

Right now main loads the description first. `DeviceModel::Load` applies the values file and then forces the identification. Only after that does main loop over the `--register` assignments and call `SetRegister`. So those assignments bypass the model's setup. They can overwrite the identification registers the search depends on. Probably they also miss whatever `Load` does later with starting values, such as the base a dynamic register swings from; that still needs a look. I'll parse the assignments into a map first. `Load` will take that map and apply it right after the values file and before `SetIdentification`, keeping the rule that identification wins. I prefer this to patching things after `Load` returns, because only `Load` knows the order.

Without `--description`, the map is simply written straight to the device, so that path keeps its behaviour. Parsing and its error message stay as they are, and a repeated address keeps the last value. The header comment and every existing `Load` caller need the new argument; the tests pass `{}`. The values-file test should pin down that an override at register 10 beats the file's value.